The kiosk browser asks the page's renderer whether it is alive every five seconds, on a fixed beat, even when the kiosk sits idle. Each question wakes the renderer, so an idle kiosk keeps waking it for nothing. The checks should come less often: a while after the last answer, not on a fixed clock. A renderer that truly hangs must still be ended once it has been silent for the full limit. A page should still count as not responding after the same short delay as today.

Today liveness_timer_ repeats every kLivenessCheckMs (5000) and CheckLiveness runs on each beat. With a probe outstanding younger than kUnresponsiveMs it just returns. Otherwise it ends the renderer or sends a new runJavaScript probe whose answer clears probe_outstanding_. Because the beat is fixed, a renderer that answers at once is still asked every five seconds. Raising the interval on its own would make the hang deadline late: a probe sent at one beat would only be judged at a later beat, well past 15 seconds.

So I make the timer single-shot and rearm it at every decision point. Sending a probe arms it for kUnresponsiveMs, so a silent renderer is judged on time. The answer callback rearms it for kLivenessCheckMs, now 10000, so the next question comes that long after the answer. The callback keeps the generation check, so a stale answer neither clears the flag nor moves the timer. If the timer fires early while a probe is outstanding, I rearm for the time left, kUnresponsiveMs minus the age. The visitor-call or open-dialog path and the path that ends the renderer both rearm for kLivenessCheckMs, so checking never stops. The constructor starts the first shot with that interval.

Responsive() derived its threshold from kLivenessCheckMs plus 1000. With the longer interval that would become 11 seconds, so I give it its own kResponsiveMs of 6000, which keeps the value it has today. Tests should pin down that a hung renderer is still ended about kUnresponsiveMs after the probe, and that a quick answer delays the next probe by kLivenessCheckMs. They should also cover that a page held by a visitor dialog keeps being rechecked, and that Responsive() turns false after six seconds with no answer.